The block-sorting transform keeps its state in process-wide globals: the index array, the thread-local bucket and count tables, the loan flags, the copy of the run's settings it reads through `st`, and a console pointer that every caller must set before use and clear afterwards. A run cannot own its transform, and two transforms cannot exist side by side. Tests and the fuzzer also have to poke those globals directly. Each run should own its transform state, settings and text output, and pass them in explicitly. All callers, the unit tests included, should work that way.

Today `PrepareEngine(bs, total)` sizes the global `dravik3::sa` from the block size, and the tables `r`, `fill`, `cnt` and `group` are `constinit thread_local` arrays. The loan bookkeeping sits in an anonymous `g_engine` struct. The transform reads `st` for its settings and prints through whatever `SetTransformConsole` last installed. `Predator::Prepare` copies its `Settings` into `st` and installs the console. `Release` installs it again, calls `ReleaseEngine()` and then clears it. Nothing ties that state to a run, so the order of these calls is the only thing keeping it correct.

The fix is an object that owns all of it. `NewEngine()` returns an `EnginePtr`, and its deleter frees `sa`. The tables move into a `SortTables` block that is calloc'd, so a small run's untouched buckets cost only zeroed pages. The loan flags and the prepared settings become members. `PrepareEngine` takes the engine, a small `TransformSettings` (block, order, kernelSeeds, stats), a text callback and the running total. The lend and return functions take the engine, and so do `EncodeBlock`, `DecodeBlock` and `InvertDecoded`. I could keep the globals and only hide them behind accessors, but that still leaves one transform per process and keeps the set-up/teardown console dance. The callback replaces the console pointer and moves ownership of the text to the caller. `Predator` forwards to `run_.con().Print`, while the fuzzer passes nullptr and drops the text.

In `Predator::Prepare`, `NewEngine` can fail. In that case `engine` becomes -1 and the existing single "Not enough memory!" check still reports it, after everything else has been attempted. `Release` may run after a failed `Prepare`, so it calls `ReleaseEngine` only when `pipe_->engine` is set, and then resets the pointer. `LendNameArea` and `ReturnNameArea` now go through `*pipe_->engine`. `stats` is derived from `set.info >= 2`, so it is fixed when the engine is prepared rather than read live.

The fuzzer needs an engine that lives across its one-at-a-time runs. I'll give it a function-local static and a helper that builds the settings from `st`. In this test file I add `Te()` next to `Tc()`, backed by `testsupport::TestEngine()`. Every `EncodeBlock` and `DecodeBlock` call gets the engine as its first argument. The set-up test prepares through `testsupport::SettingsOfSt()` and `testsupport::ReportToConsole`, and those helpers still need to be written or checked in the test support code. One thing needs a look: this test sets `st.info = 2` only after preparation and then expects "Dravik hardcore calls:" from `ReleaseEngine`. If the stats flag is captured at prepare time, whether that print still appears depends on what `SettingsOfSt` and `ReleaseEngine` do.

The engine's index array is now reached as `Te().sa`, and that pointer must be null after release, just as the global was. The memory figure must stay at 1000 + 17417568. Moving the tables to the heap could change what `PrepareEngine` adds to the total, so I need to keep the accounting identical or the expectation must change.

The death test should still pin down the lending rules per engine. Coding a block while either the index area or the bucket table is lent must die with "Lent", and lending the index area twice must die with "indexLent". Once returned, the index area must measure 4 × 4096 bytes and the bucket table 4 × 65537. After both are returned, a block must encode again. The round-trip tests must still reproduce every block in both orders, the end block must decode to zero, and the end block's captured output must remain "\bI".